Drawing a mesh through the direct path goes wrong when the mesh has more vertices than the shared vertex-record map can hold. The per-vertex record lookup indexes that fixed-size map by mesh vertex index, so large meshes write and read past its end and can produce corrupted indices or crashes. Large meshes should draw correctly through the direct path, whatever their vertex count.

Today directFace writes each vertex into dxVertices at a record position, chosen as either the vertex index itself when gDirect.byNumber is set or the next gDirect.goodVertNo. It then remembers that position in dxVertexMap[i], where i is the mesh vertex index. When the face's corners are emitted, dxIndices takes dxVertexMap[i] again. So dxVertexMap works as a vertex-to-record table indexed by mesh vertex. Its capacity is set elsewhere and apparently is not tied to mesh.vertexCount, so a mesh with more vertices than that goes out of bounds on both the store and the load.

I want a separate table, gRecordOf, sized to the mesh. drawDirect already grows gRecordNumbering to mesh.vertexCount before newNumbering, and I'll grow gRecordOf the same way, once per mesh and only upward, so smaller meshes reuse the buffer. I'm choosing this over enlarging dxVertexMap because that map is probably shared with other drawing code whose sizing I'd rather not touch, and a vector that follows the mesh size can't fall behind a future larger mesh. The zero fill is harmless because each entry gets written when its vertex is first recorded in the current numbering, before any corner reads it.

Record numbers are still cast to uint16_t for dxIndices, which is a separate limit I'm not changing here. A test should draw a mesh whose vertex count exceeds dxVertexMap's size and check that the emitted indices match the records written, with no out-of-range access.